The same piece-by-piece CP932-to-UTF-8 decoding loop, with its own copy of the piece size, is written out in both the JSON writer and the CSV name field. Long names should keep decoding in bounded pieces, from one shared definition, so the two cannot drift apart.

Today JsonWriter::Cp932String and WriteNameField each define their own kPieceBytes (1 << 15), keep a `whole` flag and a scratch string, and loop over AppendUtf8FromCp932Prefix, taking off the consumed prefix each time. The only difference is what each does with a decoded piece. One escapes the piece into the buffer and may flush. The other appends it raw, or with quotes doubled. I want one helper in the header, beside AppendUtf8FromCp932Prefix, that owns the loop and piece size, calls a callback with each piece as a string_view, and returns whether every byte decoded. A template taking a callable keeps the call inlined and avoids std::function.

WriteNameField's `continue` becomes `return` inside its lambda. Its search for quotes now compares against string_view::npos and takes substrings of the view directly. Cp932String still returns `whole`, and WriteNameField still ignores it. Empty input never calls the callback. Tests should pin that a name longer than one piece, with a multibyte character or a quote near the piece edge, comes out the same as before in both JSON and CSV.